The paint-cost count for report pages undercounts lines stacked on one spot. A thin stroke is drawn pixel by pixel whatever else lies under it, but today its length only raises the layers where it lies. Many lines crowded on a small area therefore look far cheaper than the same lines spread over the page. Such pages can open and then paint slowly. Lines on one spot should cost what spread-out lines do.

Real booklet pages, which draw many lines on small spots, must still stay well under the layer limit. The test expectations should be tightened to match the corrected costs.

Right now a line's pen-width-weighted kStroke or kSlant cost per pixel of length is added only inside the line's own band, through countLine, breadthShare and raise. Length work is really paid every time the page is painted, so it belongs with the per-page work layers, the ones counted in every part, alongside kFrameWork and kWorkPerLayer. My plan is a strokeWork helper that measures how much of the segment lies on the page and adds that into m_workLayers. I will call it for rectangle outlines (all four sides), for arc chords (caps only on the first) and for plain lines. The band itself will be raised by kFill only. Parts of a line off the page must count nothing, hence the bounds check with h on either side. Slanting lines get dearer, with kSlant going to 420. The header comment and the typical booklet figure, now "some 50 layers", need updating.

The thresholds in the cost tests move too. StrokedSpecks now fits at 18500 and goes over at 19500, and WideSlantingLines sits at 92 and 94. The crafted first-version page needs 2,500 one-pixel lines to be refused. The booklet test should check that every real page stays under maxPaintLayers / 3.